`limitPeaks` has grown into one long function. The whole range-splitting scheme lives inside it: its explanation, the range and lane sizes, and the two group walks, which are written as lambdas that capture most of the function's locals by reference. That makes the limiter hard to read and review. Neither walk can be reasoned about on its own terms, because what it depends on is hidden in the captures.

I want the function cut down to its steps, with each step's inputs visible. Its output must stay bit-for-bit what it is today, for every take length, channel count and thread count.

Today `limitPeaks` defines `kRange`, `kLanes`, a `rangeLength` lambda and two larger lambdas, `releaseGroup` and `riseGroup`, all inside its body. They capture `n`, `ranges` and `planes` by reference, and the sample planes by value. The ceiling `a`, `release` and `rise` are captured by value. The function then runs three stages. First it walks every group of four ranges from rest on the pool. Then it carries the edge values across the ranges serially. Finally it walks every group again from the true edges and applies the gain. Most of the function's length is the two walks, and their blanket `[&]` captures hide which locals they actually read.

I'll move the long explanatory comment, the two constants and the three helpers out to namespace scope, into the anonymous namespace just above `limitPeaks`, next to `decayed`. Each helper will take what it reads as an explicit argument. `rangeLength` gets `n`. `releaseGroup` gets the two plane pointers, `planes`, the ceiling, `release`, `n`, `ranges`, the group index, `prev`, the curve and `most`. `riseGroup` gets `rise`, `n`, `ranges`, the group index, `next`, the curve and the `store` flag. The parameter names match the old capture names (`x0`, `x1`, `ceiling`), so the loop bodies, including the inner `ask` lambda and the `#pragma GCC unroll 4` loops, can move across unchanged. That matters because the comment says the four chains are meant to stay in registers and overlap. I don't want to disturb how the compiler sees those loops beyond what moving them out of a closure already does.

I also considered a small struct holding the shared parameters, with the walks as member functions. I'm not doing that. It would just recreate the hidden state the lambdas have now, and an object's fields would likely be harder for the compiler to keep apart from the stores into the curve than plain by-value arguments. The argument lists are long, but they are honest, and the helpers stay internal to this file. I'll keep `ask` as a lambda inside `releaseGroup` because nothing else uses it.

Every call site changes. The first pool pass and the final pool pass call the two walks with their full argument lists. The serial carry loop and the apply loop switch to `rangeLength(n, k)`. Splitting the function up also leaves room for short comments over the two pool passes, saying what each computes: the from-rest values per range, and the finished ranges with their reduction applied.

The edge cases carry over unchanged, but they are exactly where a slip in threading arguments would show. The last group may hold fewer than four real ranges, with the spare lanes repeating the last range through `std::min(first + l, ranges - 1)`. Only the take's last range is short, and `common` is taken from the group's last real range. `most` is null in the second pass. `store` is false in the first pass. If `ranges` or `n` got mixed up with a neighbouring argument, or if `release` and `rise` were swapped, the code would still compile, because they share types. So I'll check the order against each signature by eye.

A test should compare the limited output against the current version sample for sample, across several take lengths: shorter than one range, exactly a multiple of `kRange`, a range count that is not a multiple of four, and one spanning several groups. It should cover mono and stereo, with and without a pool, and check that the returned value matches as well. Ranges depend only on the take, so results with one thread and with many threads must also agree with each other.